Today a page can send a WebSocket text of any length up to the point where the library closes the connection, and every one is decoded and handed on to the GUI thread. A page message is never that large, so an oversized text should be refused before it reaches the GUI. The page should be told why, and a line should be logged. Those log lines must stay within the same per-page bound the window already uses for page messages, so that a misbehaving page cannot flood the log.

Right now `OnMessage` drops only null or empty texts. Everything else goes through `AdmitReceived`, which counts it into the page's backlog and the server's. After that it waits for the GUI thread, where it is decoded as UTF-8 and emitted. The only per-message size check is the library's connection-level cap, which is far above anything a real page message needs. So one oversized text costs a decode and a trip to the GUI thread before anything can reject it.

I'll put the bound into the server's `Limits` as `pageText`, add a `GetLimits` accessor, and check it first thing on the worker, after the null/empty check and before `AdmitReceived`. A refused text then never enters the backlog. The comparison is strictly greater than the limit, so a text of exactly the limit still passes. `Refuse` logs a line with the page number from `PageOf`, the length and the limit, plus an excerpt rather than the whole text. It answers through `SendOwn`, because the worker owns the connection.

The wording of the answer belongs to the application, not the server. So I keep it as a `RefusalText` function pointer that defaults to none and is held atomically, because it may change while workers read it, the same way `mMergeKey` already works. Log lines need a per-page bound. Rather than give the server a separate one, I expose a `PageLogLimit` through `LogLimit()` so the window's page-message handling draws from the same budget. That wiring still needs to be done on the window side.

Tests should cover these cases:
- A text of limit+1 bytes is not emitted and the page receives the refusal.
- With no refusal text set, the page gets no answer.
- A text of exactly the limit is handed on.
- Captured log lines appear, but stop at the bound when a page keeps sending long texts.